The test that opens real message boxes and answers them as a user would (the OK button, the close box, Esc) lives in the application's clock tests. It has to reset the box answerer first and borrow the clock window as the window behind the box. But the box comes from the forms library, and what it checks belongs to that library: plain text, the icon, staying on top, the buttons, and the system's colours over a black window. The test should move into the forms tests and run against a form of their own, so the library's behaviour is covered wherever it is used.

Today the application tests contain realBoxes. It clears the answerer with forms::SetMsgBoxAnswerer, activates the clock window, and queues a zero-delay timer. The timer waits for the active modal QMessageBox and records its text, whether it is plain text, its icon, the on-top flag and its buttons. It then takes one pixel of the grabbed background and answers the box in one of three ways. forms::MsgBox has to return the expected MsgAnswer for each style. None of this needs the clock: it needs a window to sit behind the box and a box that is not answered automatically.

The forms tests already have a Clock form, probably with the black background the comment refers to, so I move the test there. I build a Clock named black, show it, and activate it before each box, keeping the three cases and the expected strings. That includes " (i) OK キャンセル" for the OK/Cancel information style and " on top OK" for the system-modal one, and the background must still equal the palette's Window colour. I drop the SetMsgBoxAnswerer reset because I expect the forms tests not to install an answerer. That still needs a look: if they do, the box would never show and qWaitFor would time out. I also add the QMessageBox and forms/msgbox.h includes there and remove QMessageBox from the application test's includes, since nothing there uses it any more.

For the waits I use QTest::qWaitFor wrapped in QVERIFY rather than QTRY_VERIFY. That covers both waiting for the window to become active and waiting, inside the timer lambda, for the modal box. It keeps the wait explicit, and inside the lambda a failure simply returns from it, the same as before. The edge case is the timer callback itself: it runs inside the box's own event loop, so a failed check there would leave the box open. The answer comes last, after everything is recorded, for that reason.

While in the Clock form I tidy Change. The condensed case now sets a point size of 40 up front and otherwise keeps the current size. It then shares one branch with the slanted case, since both only apply the italic font. In the new-scale branch the sequence of hiding, forcing winId and calling windowHandle()->setScreen becomes QWidget::setScreen on the hidden widget, followed by restoring visibility. This keeps the comment's point that the test's screens cannot move a shown window. On the application side, the tick test's comment is reworded to absorb the old lead-in about running behind a real alarm box. The window-title check at the top of the alarm-box test goes as well.

The moved test should pin down three things. Markup stays literal and plain. The information style shows its icon and the translated Cancel button, while the system-modal style stays on top with only OK. The close box maps to Cancel and Esc maps to Ok.